The test helper that launches a real program can pass only arguments and an output file. The child always inherits this process's whole environment, and the caller cannot learn the child's process id. Tests need to set or override environment variables for the launched program. They also need its pid, so they can signal it or watch it directly.

Today ChildProcess::start takes argv and an optional outputPath, forks, and calls execv. So the child gets exactly this process's environ. m_pid is private, and only running() exposes whether a child exists. I want start to take an optional list of "NAME=value" strings, each replacing a variable of the same name or adding a new one, and I want a pid() accessor. Defaulting the new parameter keeps existing callers unchanged.

I build the merged environment before fork, because the child of a threaded parent may not allocate. I match on the "NAME=" prefix including the '=', so FOO does not match FOOBAR. Overrides are appended after the kept entries, and execve replaces execv. Callers such as the program tests could then drop their own posix_spawn and waitpid helpers. A test should check that an override replaces an inherited variable, that a new variable is added, and that untouched variables still reach the child.